A session key should serve exactly one message. Today it lives on in several cases. A refused decryptSesKey call (no block, or an empty one) keeps the previous message's key, so the next processMsgInit still succeeds. A finished message leaves its key ready for another message. An update that fails partway can still be finished as if the message were whole. Each of these should end the message and its key.

In decryptSesKey the checks for a missing decryptionHolder and a null or empty block return before sessionKey.reset(), endMessage() and messageState = 0 run. Only a decryption that actually gets attempted clears the earlier key. I will do the clearing first and the argument checks after it, so every call, refused or failed, starts from no key. processMsgFinish never resets sessionKey, so after a message finishes a new processMsgInit can reuse the key. I will wipe it as soon as finish accepts the call. That alone would change the answer for a second finish: with messageState at 2 and no key, the existing line would return KM_NO_SESSION_KEY. So an explicit messageState == 2 check has to come first and keep it KM_WRONG_ORDER. In processMsgUpdate, the bad_alloc and LvException handlers return an error but leave messageState at 1. A later finish would then process whatever partial input was held. Those handlers should call endMessage() and zero messageState.

The tests that decrypt one key and run several messages with it now need to call decryptSesKey before each message. I expect this in the piece-size loop and the refused-ciphertext rows. Tests should pin three things. After a good key, each refused call (a copy too small, no block, an empty block) must still return KM_BAD_ARGUMENTS and leave processMsgInit at KM_NO_SESSION_KEY. After a finish, a second finish gives KM_WRONG_ORDER and a new init gives KM_NO_SESSION_KEY.